Writing a brand-new record fails with a store I/O error whenever the store cannot hand out a fresh block of record numbers, for example when its numbering sequence cannot be raised. Such a store is otherwise perfectly usable, so a new record should still be saved there, numbered by the database itself, and the caller should get the number it was given. A real duplicate name must still be reported as a name clash.

In writeRecord's full-insert path, the code looks at nextNumber and lastNumber from the store. If none are reserved, or the reserved range is used up, it calls reserveNumbers, and when that fails it returns VYK_ERR_STORE_IO. So a store that cannot grow its sequence cannot take any new record. There is a second problem. reserveNumbers writes straight into nextNumber and lastNumber, so a failed call can leave those locals half-updated. I'll reserve into separate first and last values and copy them over only on success. On failure I'll set both to zero, which signals "no reserved numbers" for the rest of this call.

When nextNumber is nonzero, the insert stays as it is now, with an explicit number. Otherwise I insert without a number column, let the database assign the rowid, and read it back with sqlite3_last_insert_rowid. Both branches map a unique violation to VYK_NAME_EXISTS and any other failure to VYK_ERR_STORE_IO. I'm not retrying the reservation or failing harder, because the store can still number records itself, so nothing gets lost. I still need to check that the records table's number column really is the rowid alias, or the read-back number would be wrong. I also need to see whether these locals are later written back to store.nextNumber and store.lastNumber, so the zeros don't poison later writes. Tests should cover a store where reservation fails: the insert succeeds, the returned number matches the stored row, and a duplicate name still yields VYK_NAME_EXISTS.